The catalogue's search by column is private, and its column name goes into the SQL text unchecked. Callers such as the window's two lists need to search by column name directly. That search should accept only the name ("razon") and RFC ("rfc") columns. Any other column should be refused with EDatabaseError, so no caller-supplied text ends up in the query.

Today the private `Busca(const char* campo, ...)` builds "select campo from table where campo like :inicio". The table name goes through `QuoteIdent`, but `campo` is pasted in raw. That holds up only while `BuscaNombres` and `BuscaRfcs` probably pass fixed literals. I want the method public with a `std::string` column. Once it is public, the column text can come from anywhere, so I check it against exactly "razon" and "rfc" and throw `EDatabaseError` before any `TQuery` is built. The implementation file then needs that header.

Quoting with `QuoteIdent` alone is not enough. It would still let through columns no list shows, such as "direccion", and whether embedded quotes are escaped is something I would still have to check. I keep the quoting anyway, so the column is handled like the table name.

Names that must be refused include an empty string, an already-quoted "\"razon\"", a comma list, and text that tries to close the identifier. The test should show that both allowed columns find their rows, that each bad name throws, and that the client count stays unchanged.